The filter cut-off dialog in the toolbox accepts free text, and that causes several problems. If someone types "3.28", it quietly becomes 3 Hz. Out-of-range numbers are only rejected after OK is pressed. The dialog never says which range is allowed. Its up/down arrows are tiny hand-made buttons. There is no Cancel button, and the OK label is not translated. The dialog can also be narrower than its own title.

Wanted: a whole-hertz entry that refuses bad input as it is typed, with the allowed range shown beside it. It needs translated OK and Cancel buttons, and Cancel or Esc should hand nothing on.

Today `FrequencySelector` is built around a `QLineEdit` that starts on `kFrequencyStartText`. Next to it are two `QToolButton` arrows made by `arrowButton`: auto-repeating, 18 by 12 pixels, stacked in a small widget. They call `step`, which rounds whatever `val` reads from the text, adds ±1 and clamps to `kMinFilterHz`..`kMaxFilterHz`. `ok()` sends the raw text to `analysis::frequencyChoice`. According to the header, that reports "badfrq" and leaves the dialog open when the value is not a whole 1..500. The label beside the box says only "Hz", and the button text is a hard-coded "OK".

The underlying problem is that free text lets the user enter things the dialog then has to second-guess. Leading-number parsing turns "3.28" into 3, so the dialog acts on something other than what was typed. The range is only learned by being refused. A `QSpinBox` with `setRange(kMinFilterHz, kMaxFilterHz)` fixes all of this at the source. Its validator refuses a decimal point or a digit that would leave the range, so the box always shows exactly what will be handed on. Its own arrows also replace `step` and the hand-made buttons. I prefer this to tightening the line edit with a separate validator and keeping the custom arrows, because that would rebuild by hand what the spin box already does, clamping included. I also put the range into the label, as "Hz (min - max)", so the user sees it before typing.

`setFrequencyText` must now turn a string into a value. The start texts are whole numbers, either the default or a filter's existing frequency, so `std::lround(val(...))` is enough. If a start value ever fell outside the range, `setValue` clamps it rather than showing something the dialog would refuse. `frequencyText()` can stay as `m_frq->text()`. In `ok()` I call `interpretText()` first, so a half-edited box commits before I read `value()`. I keep routing through `frequencyChoice` with `std::to_string(value())`, so the choice still comes from one place, even though it should now always pass. `ask` still calls `selectAll` on the box, which `QSpinBox` supports.

For Cancel, I add a button wired to `QDialog::reject`, and Esc already rejects any `QDialog`. `ask` then keys off the result of `exec()` and returns `std::nullopt` unless it was `Accepted`, instead of trusting `chosen()` alone. Both button labels come from `qtext(texts, "option", ...)` so they follow the language setting. I also set a minimum width from `titleBarWidth`, so the row does not cut off the translated title. `ResultantSelection` has the same hard-coded OK and the same missing Cancel, so it gets matching treatment, laid out as a right-aligned OK/Cancel row. The header comment and the forward declaration change from `QLineEdit` to `QSpinBox`, and `step` is dropped.

Some edge cases follow from the validator. Typing "501" over a selected box leaves "50", because the final digit is refused. Typing "3.28" leaves "328", because the dot is refused and the digits are kept. That is arguably surprising, but it is honest: the box shows what OK will send.

The old data-driven test expected out-of-range entries to keep the dialog open, and it no longer fits. The new test should select all in the "frq" spin box, type key clicks, and check the box's text before pressing OK. It should cover a whole value, the highest value 500, the decimal case and the above-range case. It should also check that the "range" label contains "1 - 500". A test that Cancel makes `ask` return nothing would be worth adding as well.